While a rename or undo run is working, the window still lets the outside world change things it depends on. A drag of files or a folder from a file manager onto the window is still taken. The window's own ways to queue files or show a folder still reach the lists that the work refers to. One checkbox, CheckBox5, is also left enabled. Only looking should be possible while work runs, the same as for the controls that are already locked. Once the run ends, drops and queueing must work again, and the controls and Undo action must come back in their right state.

SetWorking(true) disables a fixed list of controls and stores each one's earlier enabled state in lockedControls_. It also disables UndoRun1 and makes the list headers unclickable. SetWorking(false) restores the stored states and then calls UpdateUndoAction. That call reads the last journal and checks CanUndo on the window's thread. I'm moving the journal check into the run's worker with CanUndoLastJournal, so that the closing steps are not held up by it.

With that move, SetWorking(false) should no longer decide the Undo state itself. I will remember UndoRun1's enabled state when work starts, in undoEnabledBefore_, and restore it at the end. Work that wrote a journal sets the action again from what its worker read. The undo path calls UpdateUndoAction in its finish handler.

CheckBox5 has to join the locked list. Drops have to stop too. The drop handler is a separate object, so SetWorking toggles it with dropHandler_->SetEnabled(!working). Disabling the target widgets would not be enough, because the drag-enter reaches the form. The queueing and folder paths elsewhere check work_.Busy() and return early.

There is one edge case. Code that runs while a control is locked, such as a listing that arrives mid-run, might enable or disable that control. The restore would then overwrite what it set. So I'm adding SetControlEnabled: if the control is locked, it updates the saved state instead, so the change takes effect on unlock. If the control is not locked, it sets the state directly.

The test should pin down several things during a held run. A drag-enter of files is refused, and so is one of a folder. QueueFiles leaves the ready list unchanged. ShowFolder returns false, and the tree keeps its folder. No listing is under way. The locked-controls list includes CheckBox5. After the run is released, a drag is accepted again and queueing adds a row.